Today the demo writes the changed, appended and deleted records to the `--save-changes` file only when it exits. If that write fails, the user's edits are simply gone. Nothing warns them, and they cannot put the changes somewhere else.

Closing the window should save the changes. If saving fails, the window should stay open with the reason shown. The user can then save to another file with Ctrl+S, or knowingly close and lose them.

Grid events that raise errors should show a message instead of escaping. These are table limits and running out of memory. A total past the Currency range should read "out of range".

Right now the form leaves all saving of changes to the caller after the window has closed. The form has no changes file and no OnCloseQuery, and nothing tracks whether the table has moved on since the last save. The grid event handlers also call StoreCell, AppendRow and DeleteRow directly, so any exception thrown there escapes into the grid's event dispatch. The status line also prints FormatTotal of the column summary even when the table's amount sum has passed what a Currency can hold. In that case the summary saturates and shows a meaningless number. I'll check with the table whether that summary saturates at INT64_MAX, and the new test should pin that down.

The form should own the changes file: a path plus three pieces of state. FChangesSaved records whether the file was ever written. FSavedRevision is the table Revision() at that save, so that further edits count as unsaved again. FChangesGivenUp records that the user chose to lose them. ChangesUnsaved combines these, and OnCloseQuery sets CanClose from SaveBeforeClosing. SaveChanges returns a reason string rather than throwing, because both the closing path and Ctrl+S want to word the message themselves. Before writing, it asks ReplaceDestinationProblem about the destination. The write goes through the table's SaveChanges, which presumably replaces the file via a temporary so a failure leaves the old file whole. That needs a look in the replace helper. The reasons start in lower case ("cannot save …"), so a small Sentence helper capitalises the first letter when one opens a message box.

When saving at close fails, the dialog offers OK and Ignore. OK keeps the window open and points to Ctrl+S, and Ignore sets FChangesGivenUp and closes. The form could be destroyed while the modal box runs, so I guard with TObjectWatch on this. Ctrl+S first hides the editor, so a value still being typed gets stored. It then asks for a path in a small modal form with a one-line TMemo, trimming trailing spaces and CR, and treating an empty name as cancel. If the save fails there, I restore the old file name and saved flag so the previous target stays in force.

For the events, I'd rather not wrap each handler in its own try/catch. A templated Guarded runs the work and shows a MessageDlg on std::exception. It returns false when an exception was caught, so OnAppendRecord can bail out before UpdateRowCount. OnValidateData cancels when the store did not happen. OnDeleteRecord must still watch FStatus, since a modal box may outlive the form. OnPasteCell only invalidates the editor after a successful store.

For the status line, I show "out of range" when FTable.AmountTotalInRange() is false, and append "Changes saved" only when there is a file, it was saved, and nothing has changed since. Separately, CheckLayouts should reject a layout file that holds a component inside the grid, naming it in the error. The demo's files hold only grid properties.

Other places need updating too. The header needs the new members and must document that RestoreLayouts rejects embedded components. The command-line driver should check the `--save-changes` destination before any window opens, so no edit is made that cannot be saved, and its usage text should mention Ctrl+S. Tests should cover three cases around deleting a negative record among near-maximum amounts: the sum fits, the sum overflows after deletion, and the sum overflows during loading. They should also check that appending and retyping an amount bring the exact total back. The save-on-close flow needs its own tests: a failed write keeps the window open, Ignore closes it, and Ctrl+S switches the target.